The window procedure and start-up code share the whole game through globals: the engine, the shell record, the preferences and the theme settings. Every handler reaches into them, and tests have to reset them by hand between cases. Instead, the program should own a single record of its state for the whole run and pass it to the window procedure and the handlers. A paint should only show what the frame rendering already drew. Changing the theme, transparency or colour, or resizing the window, should bring about a full redraw.

Right now mainWindowProc takes only the window and the message. Everything else comes from globals. handleStylus writes engine.stylusHeld. withGamePaused reads shell.dialogs. The toggles call toggleSound() and similar functions that find the preferences and their file on their own. The Destroy case clears shell.menuBar. mainLoop fills in shell.dialogs, shell.sounds and engine.services before it builds the window, and themeSettings after. The clock tests show what that costs: they rebuild EngineState and ShellState in SetUp and reset ShellState again in TearDown, because any leftover global state carries into the next case.

I want one object, Game, created in the start-up function and passed explicitly. It holds the install directory, preferences, engine, clock, high scores, piece art, keyboard cursor, sounds and renderer. It also carries borrowed pointers to the window, menu bar, dialog host and sound player, each of which may be null. MainWindow still expects a plain procedure, so I give it a lambda that captures the game and forwards to mainWindowProc(game, target, message). I could keep the globals and add reset helpers, but that leaves the coupling hidden and the tests fragile. Passing the object makes every dependency visible in the signatures.

Threading the object through changes several calls. The toggles and setters take the preferences and the file path, which I compute once per command with installPath(game, u"zorv.prf"). checkMenuItem and checkRadioItem take game.menuBar. loadThemeCommand builds ThemeSettings from the game, hands it to the list dialog, and then to loadTheme with game.pieceArt. highScoresDialog gets game.highScores. The bare sound number 124 becomes a named constant, kSoundSelect. The rest of the behaviour I leave as it is. Without a dialog host, withGamePaused shows nothing. newGame with no dialog still counts as a choice and deals a new board. Quit still sends a deactivation before it closes the window.

Painting changes meaning. Paint should no longer draw anything itself. It presents game.renderer.picture() if there is one and otherwise does nothing, since before the first frame there may be no picture. That means anything that changes the whole picture now has to ask for a full redraw: reloading the theme, toggling transparency, changing colour, and the new Resized message. Changing speed only marks cells, because nothing about the look changes.

The resting clock needs a little more than a catch-up call. I bring interruptsRest into this file; I think it used to come from elsewhere. It treats create, destroy, close, frame and paint as the window's own business. A stylus move counts only while the left button is held, and everything else counts as user or desktop activity. Alongside it I add comesInBursts, which is true for resizes and held-button drags, because those arrive many times per frame and keep coming for a while. Both results go to wakeClock(game, bursty).

In the tests, the fixture should own a Game and route sendMessage through mainWindowProc with it, so no global reset is needed. I want tests that pin down several things. Paint presents the renderer's picture and draws nothing new. Resized, the transparency and colour commands, and a theme reload each cause a full redraw. A drag wakes the clock as a burst, while a plain pointer move without the button does not wake it at all. Frames still hand the engine the measured time after resumeGame(game).